The bench catalogue generator always spreads its events over the same fixed number of years. A recording benchmark needs catalogues of different densities: the same events per window over a longer span, and more events per window over the same span. Those must be generated without disturbing existing callers.

Today make_catalogue_text(events) spreads the events evenly over kYears times kDaysPerYear days, from a fixed random seed, so dates never go backwards. The span is hard-wired through kYears. The only density knob is the event count, which cannot separate "longer catalogue, same density" from "same length, denser." A recording benchmark wants both pairs, to see whether the cost per frame follows events per window or total length.

I'll add an overload taking years and compute total_days from it. The old one-argument form just forwards with kYears, so existing benches keep byte-identical output under the same seed. An overload seems better than a default argument, since the header already declares the one-argument form and callers link against it. The header needs the new declaration with a comment saying the span starts in 1970. A test should check that the forwarding form matches an explicit call with kYears, and that dates stay non-decreasing across a longer span.